Several pieces of vector-scope geometry are only checked indirectly today. The tiny-view test confirms the frame size and scale, but not where the circle, centre and horizontal axis end up. The angle-90 vector's tip, dot and label boxes exist only as pixel checks and comments in the view's tests. I want each of these numbers pinned once, in the core geometry tests, including views under 2 pixels and the 2-pixel boundary. The view tests should then only confirm that the view draws what the geometry gives. That way a geometry regression fails in one obvious place rather than as scattered pixel mismatches.

The core test file has a separate tiny-view test. For views of 1×50, 50×0 and 0×0 it expects `m_size` to be 100 and `m_scale` to be 50/130, and it checks that 2×50 gives size 2. It says nothing about the circle box, centre or axis end that follow from those values. The table-driven test `FramesOfASquareAndAWideView` already checks exactly those three things for a square view and a wide view, so the tiny views belong in that table. I'm merging them and renaming the test to `FramesOfSquareWideAndTinyViews`. The comment will say that a view under 2 pixels either way is scaled as if its smaller side were 100.

The new rows are 1×50 with circle (-38, -13, 38, 63), centre (0, 25) and axis end (100, 25), and 50×0 with circle (-13, -38, 63, 38), centre (25, 0) and axis end (100, 0). The third row is 2×50, just past the threshold, where the smaller side of 2 is used as is: circle (1, 25, 2, 26), centre (1, 25), axis end (2, 25). The ±38 circle reflects the size-100 scale, so the 50/130 scale is still pinned, just less directly. I'm dropping the 0×0 case. Its frame would be degenerate, and I'd rather not pin a circle for a view with no pixels.

The angle-90 vector in a 200×200 view is currently checked only by pixel in the view tests, with its geometry living in comments there. I'm moving those numbers into `VectorShapesInASquareView`: tip (100, 23), dot box (95, 18, 105, 28) and label box (100, 3, 200, 63). The comment above that test will say that only the angle-0 tip is now checked pixel by pixel in the view's tests.

In the view tests, the wide-view case stops asserting the circle box edges and keeps only the axis run, the circle pixel at the axis end and a black pixel at (239, 90). The angle-90 view test goes entirely. The DIB test that rewrites two palette entries of white moves into the button-image test, whose cross picture gains a second white table entry. There, an 8-bit check confirms that the bit count stays 8 and that palette entry 3 becomes grey.